The plot works from a stage view of its own that copies what a run wrote: the coefficients as read, the scaled slots, the filter type and the parameters. It then works out again from the type and parameters which taps are stored and how many bits each one keeps. That is a second copy of the writer's rules, and the plot and coef.mem can drift apart. The plot should take the same stage object that a run builds and writes, and its tests should build their stage the way a run does. The checks against the written words must still hold.

The response code takes a tSTAGE_VIEW holding a written flag, the given coefficients, a scaled vector of n slots, the type and the tDF_PARAM. stored_taps works out again where the stored part starts: 0 for minimum phase, otherwise n / 2. It also works out how many bits a coefficient keeps: in_len / out_len × out_len, or 0 when out_len is not positive. In the test, view_stage writes the stage with write_stage and fills the view by hand, copying the first taps.size() entries of w.coef as the scaled slots. So both the test and the response code carry their own notion of the stage, separate from the code that writes coef.mem.

The memimage side now has a real stage type that knows its first stored index, its words per coefficient and its stored values, which begin at first. The response header already switches to it. In this test file, every use of tSTAGE_VIEW becomes tSTAGE: view_stage, taps_from_words, expect_plain_sums and the two TESTs. view_stage stops assembling an aggregate by hand. It returns stage_build(param, taps.data(), n, type), so the plot is fed exactly what a run would plan and fill. I still call write_stage, because the tests need the written text to rebuild taps from the data words. I could keep copying w.coef into the new type, but that would again be a hand-made stage that a run never produces. It would hide any mismatch between the built stage and the written words, which is the very thing these tests are meant to catch.

There are edge cases to watch. The half-band central tap is now read from stored[0] and shifted back by hb_shift. The bit count comes from words_per_coef × out_len instead of a guarded division, so a zero out_len probably depends on stage planning and parameter range checks to keep it sane; that needs a look. The stored vector is indexed from first, not from 0, so an off-by-first error would show up as mirrored taps that are wrong.

The tests must keep pinning down two things. The first is that both curves match the plain sums over the words of the written text to 0.01 dB above -100 dB, across the rows in BothCurvesAgreeWithThePlainSumOverTheWords. That now ties the built stage to the written file. The second is the hand-worked half band {1, 0, 9, 0, 1} with hb_shift 2: its centre 9 is stored as 2 and read back as 8, so given_db[0] is 0 and stored_db[0] is 20·log10(10/11). The response size of 4097 points also stays asserted.